Two session methods have short names that don't say what their arguments mean. One sends the saved sessions to the server and takes a flag for whether to include the current session. The other starts the replacement session for an API key and hands it the events logged while paused. As part of a naming pass over the analytics API, they should be called sendSessionsToServerIncludingCurrentSession and sessionWithNewEventsWithApiKey. Behaviour must stay exactly the same.

Today pauseSession finishes the session. If sessionReportsOnPauseEnabled_ is set, it calls sendSessionsToServer(true) and removes the current session file; otherwise it saves to disk. endSession finishes the session, sends with the same flag when sessionReportsOnCloseEnabled_ is set, adds itself to the saved sessions and removes the current file. sessionWithNewEvents builds the next session through sessionWithApiKey and walks pendingEventLog_, calling updateID on each event. Nothing here is broken. The problem is the names: the bare boolean at call sites doesn't say it is about the current session, and the factory's name hides that it takes an API key. I'm renaming both so the names carry that meaning. The bodies, the logging and the bool parameter stay as they are, including the "include current" log line.

I considered keeping the old names as inline forwarders, but that leaves two spellings of one operation. A clean rename across the header and every caller is better. The header declarations change along with the inline sendSessionsToServerForCreateSession, which still passes false. That call reads a little oddly with the new name, but the meaning is unchanged. The SessionLifecycle and SessionStore tests call these methods directly, so they need the new names. Their assertions should hold without edits, which confirms the rename kept behaviour. Any other callers in the project still need a look so nothing fails to build.